The macro library offers a whole-section text replacement, along with a matching "all texts changed" notification. Nothing in the editor needs it any more, and every edit already goes through per-macro add, change and remove. Drop the bulk path so there is one way to change a section's macros and one set of notifications to keep right.

Today `SetTexts` in `MacroLibrary` swaps a section's whole `QStringList`. It does nothing when the index is no section or the list is equal. Otherwise it marks the library modified and emits `textsChanged`. `TMacroEditor` listens and, when the index is the open section, redraws the whole list through `showOpenSection`. The per-row signals `textAdded`, `textChanged` and `textRemoved` already keep the list up to date row by row. The bulk signal is a second path that each listener must handle, and one that throws away selection by rebuilding. I remove the method, the signal, the editor slot and its connection. I don't keep it as a wrapper over the per-row calls, because it has no callers that need it.

The library test's signal log must drop the `textsChanged` hookup and the two `SetTexts` cases. The "save in the same order" case has to be rewritten with `RemoveTexts(0, {0})`. It then expects "text removed 0 0" before "open 0" and "unmodified", and the open section is still 0. Other users of `SetTexts` or `textsChanged` still need a search.